Reading short unsigned indices, the usual case in face lists, is a hot path, and it currently goes one byte at a time. It should go faster while every number still reads exactly as before, including at the end of the buffer and before unusual bytes.

Today `entierCourt` walks the text with `chiffre` up to a nine-digit limit. I am adding a path in front of that loop that loads eight bytes at once and finds the first non-digit with masks. It only runs when `fin - q >= 8`. When all eight bytes are digits, it falls back to the existing loop. The risky parts are the carries and borrows across bytes and the classification of bytes just outside '0'..'9' or with the high bit set. A table lookup or an unrolled loop would be simpler. But the whole point is to avoid per-byte branches, so the tests have to carry the burden.

The `NombresLusCommeFscanf` test probably compares our reading with fscanf on each text. Its random strings from the alphabet rarely produce long digit runs, never contain high-bit bytes, and seldom hit the eight-byte boundary. So I will add deterministic cases. Each one is a run of 1 to 12 digits, which crosses the sizes 8 and 9. The run is followed by nothing, a space, '/' and ':' (the neighbours of the digits), a high-bit byte such as \x80 or \xb9, a letter, or another digit. Each case comes with and without trailing padding, so that both the fast path and the fallback are exercised.